The warnings produced when a melody is exported to RTTTL are hard-coded Korean sentences, built by gluing numbers onto fixed text. They cannot be translated, and their word order is fixed by the Korean grammar, so a translator could not move the numbers. The RTTTL and MIDI import warnings have the same problem and are being fixed alongside. The export warnings should go through the project's normal user-text translation, with numbers as placeholders a translator can move. In the untranslated build, users should still see exactly the same Korean messages as now.

exportRtttl gathers warnings into out.warnings in four places. It warns when the tempo is 0 and 120 is written instead. It warns when a note's duration is snapped to the nearest supported length, naming both tick counts. It warns when an out-of-range note becomes a rest. At the end it warns with the count of repeat and end marks it dropped. Two of these are fixed literals. The other two are built with std::to_string and string concatenation around Korean fragments, so there is no single whole sentence a translator could work with.

I'll route each message through the shared user-text helpers that the import code is also moving to. A fixed sentence goes straight to translate. A sentence with values becomes one complete source string with %1/%2 placeholders, translated first and then filled with the stringified numbers. I use the context "pdx::melody::RtttlExport", parallel to the RtttlImport and MidiImport contexts used elsewhere, so identical Korean phrases can be translated differently per feature if needed. Making the particle choice depend on the number would be overkill here. I keep the bracketed forms 을(를) and (으)로 in the source text, since they read correctly after any number, and keep the rest of each sentence unchanged.

Edge cases: the tempo-0 message names 120 inside the text rather than taking kDefaultTempo as a parameter. I leave that as is, since the sentence is otherwise unchanged. I call fill as pdx::text::fill but the translate inside it as text::translate. That only resolves if this code sits inside namespace pdx, so I should confirm the enclosing namespace. I also need to add the user_text.h include. The catalog or extraction step probably has to pick up the new context, which still needs a look.

A test should pin that, without a translation loaded, each warning is byte-identical to the old output. The snapped-duration message should carry the original and the snapped tick counts in that order. The marks message should carry the correct count, and the tempo-0 and rest-substitution messages should appear unchanged.